Preset names made only of invisible characters (zero-width spaces, joiners, direction marks, control characters) are accepted as real names. A name that differs from an existing one only by such characters is also accepted. Both look identical in the UI and confuse users and lookups. Every way of saving or renaming a preset should refuse such names. Names already stored should keep working.

Right now the header offers only `cleaned` (trim), `same` (NFC equality) and `match`. `match` compares NFC-normalized names ignoring case, and it doubles as the rule for which names cannot both be stored. So "Night\u200B" and "Night" count as different, and a name made only of U+200B passes an emptiness check. The rename path in the preferences controller probably checks `isEmpty()` on the new name. I want a shown form that drops Other_Format and Other_Control code points and then trims. Surrogate pairs must be handled, so tag characters outside the BMP go too. On top of that I add a blank check, and I split the storage rule (`clash`, which compares visible forms) from lookup (`match`, which now ignores those characters as well).

I strip these characters only for checking and comparing. A stored name stays as given, less surrounding spaces. That way older presets that hold hidden characters still load, are found by their exact name and can be edited. Stripping them on save would break those links. Every store path (add, create from displays, update, rename) should use the same rule. The preferences rename needs the blank check too.

Tests should pin down the following. Names made only of format or control characters, with or without spaces, are refused as empty. A name equal to another up to marks or case is refused as taken. Format characters inside a new name are kept, and so is a right-to-left override.